When the simulator runs on another machine, the link never goes offline properly. The presence check only looks for the simulator's main window on the local machine, and that window cannot be seen from here. Remote links should go offline when their connection closes, whether because the simulator quit or the network broke.

Today CheckSimPresence decides online to offline from the simulator's main window alone. It uses m_fnSimWindowExists, or the presence lock when that is null, whatever the connection state. For a simulator on another machine that test says nothing useful about the remote simulator. So the check does not reflect whether the remote link is actually alive. What I need is to know, per link, whether the server is local. StartSimconnectThread already holds the handle, so right after registering it I record SimApi().ServerOnThisMachine(handle) in a window-thread-only bool. The default is true, so the existing local behaviour stays the same.

For the remote case I add IsSimConnectOpen. It holds m_simConnectMutex and reports whether a handle is registered and its worker has not closed it. I use it instead of reading GetSimConnectHandle, because a handle can stay registered after its worker has closed it. Tests should cover three cases. A local link stays online while its window exists. A remote link stays online while its connection is open. A remote link goes offline, with ClearSimConnect and the lamp off, once its worker closes the connection.